The `varnix demo` command runs on the bundled samples. Its audio listing should show the detected kind of each sample, for example ".ac3" for movie-5.1.ac3 and ".mpa" for commentary.mp2. It should also report the PAL and NTSC duration of the sample videos, title-ntsc.m2v and title-pal.m2v. Measuring those durations writes a cache file next to each video. That cache must land in the demo output folder and must never touch the bundled samples folder, which has to stay clean.

A video duration is scanned and then cached in a ".vnf" file beside the video. If the demo scans the sample videos where they sit, it writes into the shared samples folder. So I copy each sample video into the demo DIR first and scan the copy. I will use fs::copy_file with update_existing so that a copy that is already up to date is left alone. That keeps its cached scan valid across repeated demo runs in the same folder. I also want create_directories to run first, because DIR may not exist yet. If creating or copying fails, the command prints "varnix: cannot copy … into …" with the error message, marks the file as failed, and skips that sample rather than falling back to scanning the original. The help text for DIR needs to say it also holds these copies.

The tests go in the CLI app test. The first one runs the demo into a TempDir and checks for the four "name kind .ext" lines for movie-5.1.ac3, surround.dts, commentary.mp2 and music.wav. A second test pins the exact duration lines: 00:00:04.00 in both systems for title-ntsc.m2v and 00:00:06.00 for title-pal.m2v. The most important checks are about where the cache goes. title-pal.m2v.vnf must exist under the temp dir, and it must not exist under SamplesFolder(). That needs commands.h for SamplesFolder() and <filesystem> for the existence checks.